When `write` is given a parameter file shorter than the full block, the bytes the file doesn't cover are taken from what was read from the controller. If that read failed, for example on checksum errors, we write garbage back over the controller's real parameters. A short file should only be written when the rest was actually read. Otherwise the command should stop without writing.

Today runWrite loads the file into a probe block to validate it, then connects and loads the file a second time directly into the session's block. Whatever the file doesn't cover stays as the connect left it. Nothing checks whether that read succeeded. So with a faulty controller, the unread or wrong bytes go out through writeAll. I'll read the file once, keep bytesLoaded from the load result, and refuse when bytesLoaded is under ParameterBlock::size and session.lastRead() is not complete. In that case it returns exitNoController with a message saying nothing was written. Otherwise only the loaded bytes are copied over the block. A full-length file doesn't depend on the read, so it still goes through.

The test builds a two-byte file and enables the simulator's wrongChecksum fault. It expects exit code 2 and an eeprom identical to before. That pins down both the refusal and the fact that no frame changed anything.